When no --port is given, kordel-cli commands that build a link today go through the window's start-up. A missing or damaged Kordel.cfg makes them write default config files and delete KordelOut.cfg. A command-line tool should only read the configuration and never change it. It should also say which port, and which device, it took from Kordel.cfg.

Today makeLink calls startUp(*link) when no port is given, which is the window's start-up path. On a first run it leaves defaults in Kordel.cfg and removes the old KordelOut.cfg, and then prints a "first run" message. So a CLI command changes files it should only read. I'll replace that with a read-only readPortConfig. It works like loadPortConfig but returns kConfigMissing when there is no file, and kConfigException with a warning for a file that is not regular, not 30 bytes or unreadable. I won't reuse loadPortConfig, because it rewrites files. Both failures end with kExitUsage. The missing case names the start directory and suggests --port or the window's settings. startUp and its include are no longer needed here.

On success I print "Порт из Kordel.cfg" followed by the name. The portTarget device is added only when it differs from the name. The doc comment on makeLink must describe this. Tests should check that a missing or malformed Kordel.cfg gives exit status 2 and leaves the directory untouched, with KordelOut.cfg still present. They should also pin the stderr port line, and check that --port skips reading Kordel.cfg.